Every window of the terminal program sits in a process-wide global pointer. The login window reaches the main window, the data module, the 45-tile screen and the network settings through those globals. Because of this, two sets of windows cannot live side by side. Tests also have to rely on hidden global state that outlives each test. The registry that builds the windows should own them, and each window should reach its siblings through that registry and not through globals. This makes ownership and teardown explicit and lets tests inspect a particular window set.

Today the login dialog's constructor takes no arguments. Its handlers go straight to the globals Form_Base, Form_Main, Form_P2 and Form_Net. findPerson walks Form_Base->QPerson to look for a login. BitBtn1Click checks Form_Base->QSmena. If that query is not open, it restores the connection and reloads the staff list when QPerson has closed. When firstShift fails, it closes Form_Main. The other buttons show or close Form_Main, run Form_P2 modally when UseFormP2 is set, or run Form_Net modally. Every one of these depends on globals that Forms fills in with raw new and clears in its destructor one by one.

The registry itself is moving to owning the windows as unique_ptr members. Its constructor passes *this to the windows that need their siblings. So the login dialog has to take a Forms& and keep it as forms_. Every sibling access then goes through forms_.Form_X, using the same calls as before. A lighter route would be to keep the globals and point them at the registry's members. That would leave hidden shared state and would not solve the test-isolation problem. A reference is enough here because the dialog is a member of the very Forms it points to, so it cannot outlive that object.

One edge case is construction order. Form_Vhod is built right after Form_Main and before Form_P2, Form_Base and Form_Net exist. The dialog's constructor and FormCreate must therefore not touch those siblings. Only the click handlers use them, and by the time a click happens everything is built. Form_Base now gets its own FormCreate later in Forms::start, so the modal login that it opens runs only after every window exists. Destruction order also changes: the defaulted destructor tears members down in reverse order of declaration. I should check that the header's declaration order still destroys the data module first, as the old destructor did. The other windows that reach siblings (Form_Main, Form_Net, Form_Spisok, Form_P2, Form_Base) need the same constructor change. Any remaining user of the dataModule() free function probably has to move to Forms::data().

Tests should no longer name the globals. They should reach the windows through the registry instance, for example forms->Form_Vhod. The startup test should still check that every window exists and keeps its scaled size and title. Login behaviour should stay the same, and a test should confirm it: an unknown login and a wrong password are refused, no open shift closes the main window, and the P2 path runs the tile screen modally.